The optimised DP kernels are about to fill four rows at once on SSE2, each row one column behind the one above, and then finish the remaining rows one at a time. The random-input test that compares them with the reference kernels picks sizes at random, so it may never hit every row remainder, subjects narrower than a block, or long skinny shapes. We need a test that checks, for all four variants, that the optimised and reference results are identical on every small shape and a few long ones. It should also cover scratch reuse across calls of different sizes.

The test file already has randomProblem, which draws gap costs and then the sizes n and m: in a quarter of cases 0..2, otherwise 1..45. OptimisedMatchesReferenceOnRandomInput runs this many times and compares the fast and reference outputs. That was enough when the fast kernel filled one row at a time. The new strip kernel changes where the risk lies. Lane k works on cell (i0+1+k, t−k), so the first and last steps of a strip are partly empty. Rows that do not fill a whole strip fall back to fillRow. Subjects shorter than four columns, or of length zero, exercise the skewed prologue and epilogue in ways random sizes hit only by luck.

I want to enumerate shapes rather than hope for them. I'll let randomProblem take optional rows and cols, with -1 meaning the existing random choice. That way the existing test keeps its distribution, and the code strings, runs and matrices are still generated the same way for a fixed size. The new test, EveryShapeAgrees, walks n from 0 to 11 and m from 0 to 9. This covers every remainder of rows modulo four several times over, plus m below and around a block. It then adds a few long or lopsided shapes: 64×3, 3×64, 97×211, 300×300, 13×1 and 1×130. These cover long strips, many strips over a narrow subject, and one row against a long subject.

I'll use a single DPScratch across all shapes, variants and trials, on purpose. The scratch grows on large problems and is then used for small ones, so leftover values from a previous call must not leak into a result. Reallocating per call would hide exactly that. Four trials per shape with a fixed seed keep the test deterministic while varying gap costs and ties.

Every field that must agree gets an assertion: score, pairs, qAli and sAli. The traceback depends on the path bytes the strip writes, so equal scores alone would not prove the path is right. The local variants also track the best cell per row by its last column, which ties easily with the small value ranges randomProblem uses. SCOPED_TRACE records the variant, shape and trial, so a failure names the exact case. On builds without SSE2 the test still runs and simply exercises the scalar path.